In the survey-writing loop of write_survey, several single-line `if (...) continue;` statements put the condition and the `continue` on one line. That clashes with the project's brace and line style and makes the skip logic for each pass harder to scan. Reformat the loop so each skip stands out, with the output left exactly the same.

The loop in write_survey runs three passes over the marks. Pass 0 skips even m. Pass 1 skips odd m. Pass 2 keeps only the m where m % 7 == 3 and m is not the last mark, and adds 17.5 mm to the level before the volume is computed with horizontal_litres. The conditions are correct. The problem is only that each guard and its `continue` are packed onto one line, which is inconsistent with how the rest of the code is formatted and hides the control flow at a glance.

I'll put each `continue` on its own indented line under its condition, without braces, since that matches the style being applied. I'm not going to rewrite the skips as positive conditions or merge the passes. That would risk changing which marks are emitted, or their order, and this is meant to be a pure layout change. No behaviour changes, so any existing output comparison for the survey file should still pass byte for byte. That is the thing worth checking.